The disk map can only be used with a mouse. Tab skips the map entirely, and no key moves between tiles, opens a folder or goes back up. The legend only describes what the pointer hovers over, and its hint mentions only clicks. Keyboard and assistive-technology users need to reach the map by Tab and step through its tiles. They need to open a folder with Return and go back with Backspace, landing on the folder they came from. They need to see the current tile's path and size in the legend. The hint should mention the keys.

Today the view wires the canvas only for the pointer. `refreshLegendInfo` reads `canvas_->hovered()` and searches `model_.nodes()` for a matching url. It only runs on `hoveredChanged`. The hint reads "Click a folder to open it · right-click for more". Tab order comes from `TabOrder::followLayout(breadcrumbArea_->parentWidget())`, which covers the toolbar row only, so the canvas is never placed after the toolbar's stops. The canvas side is taking on a current tile, arrow keys, Return and Space, and a `parentRequested` signal. The view has to consume all of that.

For Tab, I call `followLayout(this)` so the ordering follows the whole view's layout. New breadcrumbs then land between the parent button and Measure again, and the map comes after "Choose folder…". The existing tab-order test's expected strings need `diskMapCanvas` appended for both the deep folder and after clicking a crumb. Ordering just the toolbar's parent would keep the crumbs right but leave the map wherever Qt last put it.

For the legend, the keyboard's tile leads while it is active. Otherwise the hovered entry shows. A tile is not always a model node: the tile list can hold items built from what the canvas holds, such as an aggregate. So I take the size from the tile itself. For the path I use `entryOf` when it returns a node and the tile's title when it doesn't. Holding a path/size pair instead of a `Node*` lets both sources fill the same slot. `hoverInfo_` then uses `has_value()`. The legend must also refresh on the canvas's `currentChanged`, not only on `hoveredChanged`.

Going up is the subtle part. Backspace emits `parentRequested`. At the root the parent button is disabled, so I gate `model_.goUp()` on `upButton_->isEnabled()` rather than repeating the root check. After going up, the user should be on the folder they left, not on tile 0. So I keep `shownFolder_`. On `currentChanged` I pass its old value to `canvas_->preferCurrent` and store the new current folder, in one `std::exchange`. It must be seeded in the constructor before the first rebuild. Otherwise the first change would prefer an empty path, which is probably harmless but wrong in spirit. When opening a child, the preferred folder is the parent, which isn't among the child's tiles, so the canvas presumably falls back to its default.

Other pieces: `DiskMapAccessible::install()` runs in the view's constructor so screen readers get an accessible interface for the map. Installing it repeatedly should be checked to be idempotent. The icon buttons and crumbs switch from `QToolButton` with `setAutoRaise(true)` to the kit's `ToolButton`. I expect that class to set autoRaise itself and to give a visible focus state, which matters now that these buttons are keyboard stops. That needs a look before I drop the calls. The hint text is updated in both languages to mention Return and Shift+F10.

Tests should pin down the following. Tab reaches the map last in the toolbar order, including after crumbs are rebuilt. With the keyboard on the map, the legend shows the current tile's path and size instead of the hint. Return on a folder opens it. Backspace returns to the parent with the previously shown folder current again. Backspace at the root does nothing. The legend test's hint string also changes. The view tests need an active window for key events, so the show-and-activate steps become a shared helper.